The server user file helpers, along with the checker-file and server-control helpers, currently sit in the generic platform layer. That layer is meant for low-level facilities, not for knowledge of the site's record formats. The helpers should move to a dedicated records area, and every caller should move with them. Behaviour must stay identical: the same lookups, fields and recipients, in the same way, with only the layering changed.

The release alert hook reads the user file with platform::readUserLines and returns early when that yields nothing. It then looks up each alerted user with platform::findUserLine. It addresses the message with platform::userNameOf, so the stored record carries the exact name from the user file. The same helpers appear in the SITE MSG send paths, in the recheck launcher's ratio lookup and in the tests. The launcher and tests also use checkerFileName, kRecordExtension, the ServerControl interface, AclFileServerControl and cutWithDigest. All of this is parsing of site record formats, which has no place in platform. I am moving these headers under a records directory with a matching records namespace, rather than leaving forwarding aliases in platform. Aliases would keep the old dependency alive and blur the layering.

The work here is purely mechanical. Include paths change, and the platform:: qualifiers on these symbols become records::. The truly platform pieces, text_helpers, RecordAppend, file_system and locked_file, stay put. Every other translation unit that includes these headers still needs a look, and so does the build file listing sources. The existing tests should pass unchanged apart from their include paths and qualifiers. That covers nuke credits, ACL entries and the digest cut, which still gives the 255-byte name. It also covers case-exact recipient naming and the early return when no user file is readable.